The bus probe takes its time limit as a count of milliseconds, with a negative count meaning "never give up". That works for a single call but not for callers that retry. The session start-up check asks again while the session bus's connection queue is full, so today it has to work out by hand how much of its half-second is left before each attempt. Callers should instead hand the probe one absolute deadline that holds across any retries, with "never" spelled plainly. The probe code also carries some clumsy spots that should read more clearly without changing behaviour.

Today `BusProbe::ask` takes an `int timeoutMs`. The internal `Deadline` class turns that into an optional `steady_clock` end point, or none when the count is negative. Its `remainingMs` works out the milliseconds left, rounded up and floored at zero, for each `poll`. The session start-up code repeats all of this. It takes its own `steady_clock` end and a `leftMs` lambda with `ceil`, and before each retry it converts the time left back into a relative count for the next call. It also calls `sessionAddress()` again on every retry. So two places do the same clock arithmetic, and the interface makes every retrying caller do it again.

I want `ask` to take a `QDeadlineTimer`. The caller makes it once, and every retry passes the same timer. `Deadline` then only stores the timer and the cancel descriptor, and `poll` gets `int(m_timer.remainingTime())`. For `QDeadlineTimer::Forever` that is -1, which `poll` reads as waiting indefinitely. An expired timer gives 0, so `poll` just checks readiness. `remainingMs`, the optional time point and the `<chrono>` include all go. I could keep the int and fix only the caller, but then the arithmetic stays split between probe and caller. Taking the Qt type puts "never" and "already past" in one place. The cast to int only matters for deadlines hundreds of hours out, and the callers use 500 ms or Forever.

The callers change with the signature. `avoidSilentSessionBus` reads the address once, builds a `QDeadlineTimer(500)`, and loops while the verdict is `Busy` and `!deadline.hasExpired()`, passing the same timer each time. The system battery probe passes `QDeadlineTimer::Forever` with its stop descriptor. I will also reword the header comment to say the probe gives up at the timer's deadline, or never for Forever.

While I am in here, I want to fix a few things that read badly. Success is spelled `fails(Verdict::Answers, {})` in half a dozen places, so an `answered()` helper should say what it means. The hand-written `isHexDigit` can become `std::isxdigit` on a `uchar`, which avoids undefined behaviour for high bytes. `Socket::connected` is only ever set and read inside `ask`'s loop, so it should be a local `const bool` with the libdbus comment beside it. In `authenticate`, the `Result` declared in the `for` header exists only to be reassigned. A `while` over `said` with the result scoped to the `if` is clearer. The final fallback `"no entry"` cannot trigger if `parse` rejects an empty address, as I believe it does. I should check `parse` before dropping it, and leave a comment saying why `reasons` is never empty there.

Edge cases to keep in mind: a timer that is already expired on entry must still fail fast through `poll` with a 0 wait rather than block. Forever combined with a cancel descriptor must still stop once the descriptor is readable, since `ready[1].revents` is still checked. EINTR still loops, and still reuses the same deadline, as the fixed end point did before.

Tests should pin down three things. A probe with an already expired timer against a stopped daemon returns quickly with Silent. A probe with Forever returns once the cancel descriptor is written to. The session retry loop's total wait stays within the one timer even when the bus keeps reporting Busy. The existing probe and battery tests need their calls updated to the new parameter. Rows that no longer fit should be reviewed rather than kept by reflex.